The action-file reader's failure tests cover a missing file and a folder, but not other non-regular paths. A user can pick a FIFO, or a link that points to a device, as an action file. Opening either could block or read without end instead of failing. The tests should show that such paths give LoadFailed and leave the record untouched, the same as the motion-file tests.

Today refusedOrFailedLeavesRecord builds its path from the content column. "<missing>" gives a name that does not exist in the temporary directory, "<dir>" gives the directory itself, and anything else is written out as a regular file through writeFile. A FIFO or a symlink to a device cannot be expressed that way. Those are the cases where a naive open-and-read can hang on an unopened FIFO or never see end of file on a device, so the reader's rejection of them needs to be pinned. I'll add "<fifo>" and "<device>" rows that expect LoadFailed at capacity 1000.

I'll use the shared specialFile helper from specialfile.h, the same one the motion-file test uses, rather than creating the FIFO and link inline here. That keeps both readers tested against the same kinds of path. The dispatch catches any remaining content that starts with '<' after the explicit cases, so new markers only need work in the helper. Header-based contents start with the header, so they don't collide with the check. The test should confirm the status and that the marked record is left as it was. The reader itself probably needs to check the file type before it opens the file, and I'll look at that.